The recitation cache writes downloaded files with its own separate routine, apart from the shared atomic file writer, and the running program's path is looked up in three separate places. The shared writer always writes through a link at the target name, which is wrong for the cache: a downloaded file must stay inside its folder. The cache should use the shared writer and replace such a link instead, while the reader's own files keep their current behaviour.

Today WriteFileAtomic and TAtomicFileWriter resolve the name through WriteTarget, so a symlink is written through to its target. The constructor uses stat, which follows links, and opens the temporary file with O_TRUNC, which also follows a link already sitting at that name. The remote audio code avoids all of this with its own SaveCacheFile: mkstemp, a write loop, a fixed 0644 mode and a rename. That duplicates the writer, skips the read-only check, and misses the fsync that Commit does. Separately, DetectProgramFolder reads /proc/self/exe with readlink and a 4096-byte buffer, TProgramSelfCheck::RunningProgramFile uses read_symlink, and MainDocProgramFile does the same again.

I want a link policy argument that defaults to write-through, so existing callers keep their behaviour, with a Replace value for the cache. Under Replace the target is the name itself, and the constructor uses lstat. A link found there counts as not existing, so it is neither refused nor used as the source of the copied mode; the rename then replaces the link. The temporary name ends in the pid, so I unlink it first and open with O_EXCL and O_NOFOLLOW, so a leftover file or link there is never followed under either policy. After that, SaveCacheFile can go, and PlayVerse calls WriteFileAtomic with Replace.

I also want one ProgramFilePath helper that returns empty on failure. DetectProgramFolder then falls back to "./" because rfind finds no slash, and MainDocProgramFile falls back to "halvora", the same as before. Tests should pin down that a link at a cache name is replaced while its target is untouched, that the default policy still writes through, that a dangling link is handled, that a link at the temporary name is not followed, and that the file mode is kept.